A new user's first run shows no differing characters highlighted. Only the accurate alignment is on by default. Diff highlighting and the aligned highlight should start switched on, with their own background colour, so newcomers see character-level differences at once. The status row should show "A" from the start.

Today the built-in defaults give a new user accurate alignment only. The status/toggle row in the small-terminal screen test begins with "        X Case sensitive", so the aligned-highlight indicator is blank. The settings test expects colourWords[5] to be 78, and it checks neither highlightDiffChars nor alignedHighlight. I want a fresh start, whether from no settings files or from a portable copy's empty kez.ini, to set highlightDiffChars and alignedHighlight to 1. I also want the highlight to get a background of its own, 0x5F in colourWords[5], instead of sharing 78.

Several tests follow from this. The screen-size test's row 8 should now begin "      A X Case sensitive". The toggle model's startToggles should treat Diff as on at start alongside OEM. The search test no longer presses d to reach a diffed state. It presses a twice, and it pins that the first frame shows "A", the second clears it, and the third restores it. Byte 45 persistence should probably be rechecked against the new default.